The check on a data set's schema name reports its verdict as a string, with an empty string meaning the name is fine. Callers must remember that convention, which is easy to get backwards. The result should plainly say either "fine" or "unfit, and here is why," so callers cannot misread it.

Today unfitSchemaName returns a std::string: an English reason when the name is unfit, and "" when it is acceptable. Each caller tests !empty() or empty(). That covers recordServerStore here, PgConnection::connect, and EditDataSets::serverTakesNewSet. The sentinel works, but nothing in the type says that empty means "fine." A caller could also treat an empty reason as a real message. Returning std::optional<std::string> makes absence the "fine" case and lets a plain truth test read naturally. I prefer that to a bool plus an out-parameter, because the callers already want the reason inline.

Every return path that gives a reason stays as it is. Only the final return becomes std::nullopt. The header declaration and its comment need the new type, and the comment should say "nothing" instead of "empty." Callers change to if (why) or !why and dereference with *why where they build messages. In serverTakesNewSet the variable is probably reassigned after reachServerStore fails. That assignment still needs a look to make sure it sets a value rather than clearing it. A test should pin down that valid names give nullopt, and that empty, overlong or reserved names like "public" or "pg_x" give a reason.